The "GÜNCELLE" button on the splash screen does nothing yet, because the update dialog was never wired in. The home screen's automatic update check is also still empty. Pressing the button should open the update dialog over the splash screen, and the dialog should check for a new version straight away. Closing it should leave the splash screen as it was.

There is a second problem. If a background load succeeds while a dialog is open over the splash screen, the app must not pull the dialog away or leave the splash screen stranded under the home screen. The home screen should appear only after the user closes the dialog.

Today `Acilis::_guncelle` is a bare `co_return` with a comment showing where the update dialog would be pushed. The splash-screen test `updateButtonWithoutDialogKeepsTheScreen` pins that pressing the button leaves the stack unchanged, the splash screen shown and its 401 failure intact. `AnaEkran::_otomatikGuncelleme` is the same kind of stub. Now that the update panel exists behind `guncellepaneli.h`, I wire both in. `_guncelle` awaits `guncellemePenceresi` with a `QPointer<Ekran>` to the splash screen. `_otomatikGuncelleme` awaits `otomatikGuncellemeDenetle` with a pointer to the home screen. I pass a `QPointer` so the panel can tell if its context screen has gone away while the coroutine is suspended.

The harder part is a race in `_dene`. When a retry succeeds, it checks `gosteriliyor()` and calls `gezgin()->degistir(new AnaEkran)`. That was fine while nothing could sit above the splash screen. Once the update dialog can be on top, `degistir` replaces the top screen. That would close the dialog and leave the splash screen stranded under the home screen. I could refuse to retry while a dialog is open, but that would throw away a load the user is waiting for.

Instead I defer the switch. A new `_anaEkranaGec` checks whether the splash screen is shown but not on top. In that case it connects once to `Gezgin::sayiChanged`, keeps the connection in `m_anaBekliyor`, and calls itself again each time the stack size changes. When the splash screen is on top again, it disconnects and, if still shown, replaces itself with the home screen. Guarding the connect with `if (!m_anaBekliyor)` avoids stacking up duplicate connections if this runs twice. If the splash screen has been removed by some other path meanwhile, the final `gosteriliyor()` check prevents pushing a stray home screen.

The tests need an operator panel address and a canned version answer. The update check probably reads `TAVRIK_PANEL`, so I set it in `initTestCase` and clear it in `cleanupTestCase`. `FakeProvider` gets a path-keyed answer table via `setPath`, checked before action answers, so `/api/v1/surum-platform` can reply with JSON.

The splash-screen test becomes `updateButtonOpensTheDialog`. It asserts the top is a `GuncellemePenceresi` in dialog form, that its panel message becomes "Uygulama güncel (1.8.0).", and that Escape closes it. After that, only the splash screen remains and its 401 failure is intact. A second test, `homeWaitsForTheDialogAbove`, starts with a failing load and opens the dialog. It then makes categories succeed and advances the clock 15000 ms to fire the retry, waiting until the account is bound. At that point the stack must still be exactly the splash screen and the dialog, checked by class names through a small `turler` helper. Once the dialog is closed, the stack must be exactly one home screen. On the home-screen side, the tests should pin that the automatic check fires 3 s after the screen opens, once per run, and that a newer version brings up the dialog.